The Windows window layer's files don't say at their top what they implement, what they depend on or what they cannot do. Readers have to dig through the code to learn a file's limits. The shared state is also named with a cryptic two-letter global. Each file should state this up front, and the state should have a name that reads clearly.

The header comment of this shared header names the files that use it: window.cpp, status_bar.cpp and image.cpp. It says nothing about where helpers belong, what the header relies on, or who may include it. Meanwhile the sibling files are getting an "Implements / Depends on / Cannot" block. Here that block should say the header implements nothing of its own: it is only the layer's state and shared helpers. It depends on windows.h, platform/raster.h and platform/window.h. It must never be included outside the window layer, because the program must not see windows.h. I also want to state the rule for helpers: a helper shared across files is declared in win32_window, and a helper used by one file stays in that file's anonymous namespace.

The global win32_state object is declared here as "ws", and that name says little. Renaming it "win32" reads better at each use, as in win32.instance and win32.win. The definition in window.cpp and every use in status_bar.cpp, image.cpp and window.cpp have to change with it. A single missed use should fail to compile, so the build is the check. Behaviour should not change, so existing tests should pass untouched.